The screenshot run does not cover a damaged learner memory. When 記憶.db cannot be read, the environment screen (環境作成) offers to rebuild the memory. The run should capture that screen as it first appears and again after the repair, so that this path's wording and layout get reviewed like every other screen.

The screenshot program walks through states one by one in a scratch work folder. Each state opens a Run, clicks through the windows and saves images. Earlier blocks follow a pattern: put a fault in place, take the pictures, then clean up so later states (such as removing questions) start from a sound folder. The environment screen now has a 記憶を作り直す button. It takes the place of the weight reset whenever memory.damagedFile() reports something. Its click renames the bad file aside and reports what it did. Nothing photographs either of those states.

I move the real 記憶.db out of the way and write 4096 bytes of 'x' in its place. The catalogue uses the same bytes for "not a database". Then I open 環境作成 and save it before the click and after it. Closing is through cmdToMain, then processEvents so the window goes. The repair leaves renamed copies named after 記憶.db in the data folder. I remove every file whose name starts with 記憶.db, including journals, before restoring the kept original. Otherwise later screenshots would see stray files or a fresh memory.